The view tests include a long scripted replay of deal 1: a string of encoded presses that plays the whole game to a win. The test is hard to read. It is named as a "game lost" case but asserts a win. It breaks whenever any detail of dealing or moving changes, and it says little about which rule it is meant to guard. I want it out of the suite, along with anything it alone needed, so the remaining tests stay short and readable.

The test in question deals game 1 on a FakeTable and answers every move-choice dialog with a single-card move. It presses the bare table to start, then reads a line of four-character tokens such as "c0r3" and "c2h1". Each token becomes two presses found through solver::SpotOf. After each move it lets the game timer run for up to 40 ticks. At move 41 it checks three things: all four reserve cells are used, column 0's top card is Card{1, 2}, and m_nMovesLeft is 0. At the end it expects one CGameWonDlg, m_Won at 1 and m_Lost at 0.

The trouble is that the script is opaque. Nobody can check by eye that the token string is a legal game, and the one behaviour it cares about is buried at step 41 of a long sequence. That behaviour is that filling the last cell over the Ace of hearts, with no moves counted, must not end the game as lost. Any change to move animation, timer ticks or click positions could break the replay without touching that rule. The GameLost suite name also sits badly with a test that ends in a win. I could trim the script or move it into a data file, but that keeps the same fragility. Dropping the test outright matches the wider tidying going on in the other test files, where tables are compacted and redundant checks are removed.

Once the test goes, std::istringstream has no other use in this file, so the <sstream> include goes with it. The test also used std::tuple, std::string, std::ranges::count, solver::Spot and kGameTimer. I need to check whether the rest of the file still uses them before touching <tuple> or <string>. StartupTick still uses kStartupTimer, and that stays. I also have to make sure the namespace closing brace stays after the last remaining test.

What I lose is a regression check on the last-cell-over-an-Ace case. Before deleting, I want to confirm that some more focused test still covers this. If one exists, it probably sets up a small table directly. It should fill the final reserve cell while an Ace can still go home, and it should assert that m_nMovesLeft reaching 0 at that moment does not show the lost dialog or bump m_Lost. If no such test exists, writing one is worth more than keeping the replay.

After the change, the suite should build without the removed include, and the remaining tests in the file should pass unchanged.